Clear History on a long history freezes the browser window: the whole clear runs at once on the window's thread, and the database's log can go on holding the cleared visits' texts afterwards. The lists should empty at once and the window should stay responsive. The old visits, their indexes and the icons no later visit uses should then leave the file and its log. If the program ends partway, the rest should go after the next start. Callers need a way to learn when the clear has fully finished.

Today clearHistory empties the history, icons included, by atomically replacing the table with the next-numbered one, all in one go. Dropping a huge table and its indexes in a single operation holds the store, and so the window, for a long time, and it leaves the old pages in the log. I want to keep the cheap part synchronous: switch to the next numbered table so the lists read empty at once and new visits land there. The expensive removal moves to the history's worker in short steps, which is the same worker and step model the search-index builds already use. The log gets emptied only after the last step.

So clearHistory and ClearHistoryHelper take an optional done callback on the main thread. It gets true once nothing cleared remains in the file or its log. It gets false immediately when nothing changed, or later when a step cannot write, in which case the rest waits for the next open. stopSearchIndexBuilds must stop the clear's steps too, for this connection only, and that doc comment needs widening. Tests should pin down three things: empty lists at once, window store calls running between steps, and no visits or icons in the file or log after done. The same must hold when the program ends between steps and restarts.